A playlist entry whose path starts with byte 26 (the end-of-file mark) gets saved into the state file. When the file is read back, that line ends the read, so every later song and setting is lost. Such paths should be refused as unstorable, the same way paths with line ends already are, so they cannot cut off the rest of the file.

Right now IsStorablePath only rejects paths that contain CR or LF, since those would split one entry into several lines and shift everything after it. There is a second way a path can spoil the file. When byte 26 stands at the start of a line, reading stops there, so the entry and all lines after it vanish. I will keep the CR/LF check and also reject a non-empty path whose first byte is 26. The empty path needs its own guard before I look at front(). A 26 later in the path is fine, because only a line-leading 26 ends the read. The header comment should say why that byte is excluded.

The existing test gets a new name and a new playlist entry, "\x1a" "m.mp3". The literal is split in two, although the hex escape would not swallow the "m", since "m" is not a hex digit. The test should check that the state read back still holds "/m/b.mp3" and the other lines that come after the bad entry.